The update service test checks the private cache folder's mode by calling the POSIX stat call and masking st_mode. This ties the test to a platform header and is wordier than needed. The same check should use the standard filesystem library so the test reads cleanly alongside the rest.

Right now the test includes sys/stat.h and fills a zeroed struct stat. It asserts that stat on service.cache returns 0, then compares st_mode & 0777 against 0700u. The code already works with fs::path throughout, so fs::status(service.cache).permissions() compared to fs::perms::owner_all says the same thing in one line. owner_all is owner read, write and execute, which is 0700, and permissions() carries only permission bits, not the file type. The explicit ASSERT on stat goes away. If the folder is missing, fs::status does not throw; it reports not_found with perms::unknown, which does not equal owner_all, so the expectation still fails.

Once sys/stat.h has no other use in this file I can drop the include. The env test that checks createDirectories with mode 0700 has the same pattern, so I am converting it too. That keeps both tests consistent and lets that file lose its sys/stat.h include as well. The assertion stays the same: the cache folder is private to the owner.